When the trust region restarts around a best design that has settled, the search only goes back to exploring. On landscapes with many basins, such a design is often in the wrong basin in just a few coordinates. The exploring operators rarely land close enough to the bottom of the right basin to beat it, and a trust-region step cannot cross the ridges between basins, so the run stalls. For one objective without constraints, the search should move the misplaced coordinates toward where the global model points and settle them there. A run resumed from a checkpoint should carry on the same way.

Right now, `restartIfShrunk` fires once the radius falls below the grid-based floor. It resets the radius to `kRadiusRestart`, clears the failures, ends the local phase and sets `nextKind` to `kRotationExplore`. From then on the rotation explores, and nothing uses the settled best design again except as the incumbent. On a rippled bowl, that incumbent sits at the bottom of a wrong basin in one or two coordinates. The global model's optimum from `proposeGlobal` often already shows the better value for those coordinates, but that proposal moves every coordinate at once, including the ones that are already right. So it lands somewhere worse and never wins.

I want to act one coordinate at a time. At the restart, when `followBest` is set and the best sample has no constraints, I take the global optimum once as a fixed target. I collect the coordinates that have a positive step and lie more than a small margin from the target, and I order them by distance, furthest first. Each coordinate hops to its target value while the other coordinates stay at the base design. It then settles by a short one-dimensional search: two flanking designs a spacing apart, then parabola steps through the three best points on that line, clamped to two spacings from the best point. A line search along one coordinate is cheap and crosses the ridge in one jump, which the trust region cannot do. Each hop starts from the best design at that moment, so gains made in one coordinate carry over to the next.

There are several edge cases. Proposals are clamped to [0, 1], and a flanking design is only proposed if it stays inside the box. Designs that have not been evaluated yet must count as known, or the same point would be proposed twice. So I look at this request's pending proposals and at `request.avoid`, and I return nothing while the line still waits on them. A proposal that collides with an evaluated design gets moved by a grid step, so "on the line" allows 1.5 grid steps in the other coordinates. When the parabola has no upward curvature, its minimum means nothing; instead I step the best point away from the other two. A hop ends after a fixed number of designs, or when the parabola points back at a design it already has. When all hops are done, the local phase continues only if the sweep beat the objective it started from; otherwise it ends, as the plain restart does.

In `proposeModelDesigns`, the hop design comes before the rotation's kind while a sweep is under way. If the hop has no design, or the set rejects it, the rotation's usual proposal goes ahead. `restartIfShrunk` now needs the samples and the best index to start the sweep.

The state needs new fields: the target, the remaining order, the hop's base, the current coordinate, the count of designs made, and the starting objective. The checkpoint must keep all of them. A checkpoint should fail to read if the coordinate or the order indices fall outside the target's size, if the base has the wrong length, or if the count is negative.

The test should use a rippled bowl and a settled design at (0.6, 0.5, 0.3). It should check that the first proposal hops coordinate 2, with 0 and 1 still in the order, and that the local phase stays on. A checkpoint round trip in the middle of the sweep should keep every hop field. Each proposal should leave the other coordinates at the base, and each new base should equal the best design at that time.